Loading a layout file and loading a session each apply the stored layout to the print options and then refresh the option boxes on screen (standard size, fit mode, orientation, layout mode, print information). The two paths do this separately. Any fix or new option has to be made twice, and the two will drift apart. The two should always behave identically, so that a session restores its layout exactly as loading that layout on its own would, and the visible boxes always match the options in effect.

Today `loadLayout` reads the file with `persist::readLayoutFile`, calls `persist::applyLayout` on `m_state`, and sets the standard-size edit text if `persist::standardSizeAfterLoad` returns a size. It then sets the fit mode, orientation, layout mode and print-information widgets from `m_state` and finally calls `relayout`. `loadSession` repeats the same apply-and-sync sequence on `session->layout`. After that it runs `queue::computeTemplate` and loads the session entries, and it does not relayout at that point. The two copies match now, but only by hand.

I'll pull the shared part into one private `MainWindow` member that takes a `persist::LayoutRead` and does the apply plus the widget sync. `relayout` stays out of it. `loadLayout` will call it after the helper. `loadSession` needs its template computed and its entries loaded first, so it must not relayout early. The header needs the new declaration, and it needs `persist/layout_file.h` included so `LayoutRead` is known there. The order inside the helper must stay the same: the options are applied before the boxes are read back from `m_state`. If a box's change signal fires while it is being updated, it probably still sees consistent state. That is worth checking.

A test should load the same layout both ways and compare the resulting `m_state` and the five widget values. It should also cover a layout where `standardSizeAfterLoad` returns nothing, so the size box text is left untouched.